The table description printed with LIST=Y misaligns when a column or index name holds multibyte characters, such as Japanese names in a multibyte database. Names are padded by their byte count, so a name like 部署名 gets too few spaces and its type column shifts left of the others. Names should be padded by the width they take on screen, so that types and constraints line up in one column whatever the database charset.

Right now append_padded adds the string, then pads with spaces up to the width using s.size(), the byte count, and then adds one separator space. format_table_definition uses it for column names (kNameWidth), for type text when a rest part follows (kTypeWidth), and for index names. For ASCII, bytes and screen columns agree, so nothing looks wrong. A three-character Japanese name is several bytes per character in a multibyte charset, though, so the padding comes out short and that row's type starts too far left. The fix is to measure the text's display width in the database charset. I use display_width from core/multibyte.hpp, passing g.db_charset, which format_table_definition already has through its GlobalParams. Measuring with s.size() can't be fixed any other way, and guessing UTF-8 without the charset would break other encodings. So append_padded takes the charset as a new parameter and all three call sites pass it. The empty string_view used for continuation lines of an index has zero width and still pads fully. A name wider than the field still gets no padding, only the trailing space, as before.

A test should describe a table with a multibyte column name like 部署名 that has a NOT NULL rest, and check that the padding after it matches the column's screen width. It should also check an ASCII name like ID next to it, so the old alignment is shown to be unchanged.